The sheets of a summary workbook come out hard to read. The data rows have no grid lines, although the headings above them do. Ratio columns show raw fractions instead of percentages. Figure columns stay at the template's width even when a heading or a figure does not fit.

Two smaller problems. Summaries of two different groups carry the same generic label, so they cannot be told apart. With nothing ticked at all, the user still gets the "nothing to summarise" message, which should only appear when the cover alone is ticked.

Wanted: framed rows, percentage ratios with two decimals, columns wide enough to fit, group-named summaries, and the message only in that case.

Today FillSummarySheet writes each SummaryRow from kFirstRow down. After that it only auto-fits the label column and left-aligns the labels. The figure cells get no border, so the body does not match the framed headings. Ratio figures are written as plain numbers with the general format. The figure columns from B onwards keep whatever width the template gives them, so long figures or headings can overflow or wrap badly. MakeSummaryWorkbook labels the book with ClassificationLabel(classification) alone. It shows kNothingToSummarise whenever no sheet is collected, even when the user ticked nothing at all.

For the frame I will use the new TemplateSheet::setBorders. It runs over the range from kLabelColumn to kLabelColumn + columns, across every written row. I take the column count as the larger of SumColumnCount(result.sheet) and the longest row's cell count, so a row that carries more cells than expected is still framed. The sheet does not know on its own which columns are ratios. The column lists in the sum-columns code do know: entries aliased "as percent_…" are ratios. So RatioColumns returns their 0-based positions, and I apply the "0.00%" format to sheet column c + 2 for each one. I only touch cells when count > 0, because an empty range would have no meaning.

For widths, autoFitColumn is not right for the figure columns. It ignores merged cells, and the headings in rows 3 to 7 sit in merged cells that wrap. Instead I estimate each column's need myself. The heading text in kHeadingRow is spread over kHeadingLines lines: the estimate minus the empty-string margin, divided by four, plus the margin back. Each figure is measured as it will be shown, and ShownFigure renders ratios as value × 100 with two fixed decimals and a percent sign. I round up, cap at 255 because setColumnWidth throws outside 0..255, and only widen. A column that already fits keeps the template's width. That needs a columnWidth reader that falls back to the sheet's default width. The default lookup moves into a shared DefaultColumnWidth helper. The label column is still auto-fitted, now after the formatting is applied.

There are edge cases. ShownFigure returns empty for null values, and those are skipped. A non-numeric value in a ratio column falls back to its plain text. Rows shorter than the column count are skipped for the missing positions. A heading that is not text adds nothing.

The group label comes from groups::FindGroup(connection, groupId), but only for kByGroup. I keep the classification label when the group is missing or its name is empty. The silent return relies on the cover being sheet 1 and probably lying outside the loop that collects sheets. I should confirm that range before relying on it.

Tests should read the saved package back without the editor. That means resolving cellXfs against the borders and numFmts in styles.xml. The tests should check that every body cell from column A to the last figure column is framed on all four sides. Ratio cells should carry "0.00%" and others the general format. A column with a long heading or a wide figure should grow, while a roomy column keeps its template width. The width should stay at most 255. The book label for a group summary should be the group name. Only the cover-alone case should show the message.